The chance-level tests no longer build against the reworked prediction and run-control code. The chance-level header stops defining its own splitmix64 and uses the shared one. Progress now reaches listeners as a single report carrying text and counts, not a bare string. The tests should compile again and keep checking the same things: fixed seeded rotation shifts, progress text, and cancel.

The test file includes the internal prediction-run header, holds rotation streams as SplitMix64, and sets control.progress to a lambda taking a std::string. In the chance-level header, SplitMix64 is now the shared class from base/splitmix64.h. RotationStream returns a RotationRng, which derives from it and adds Shift(). The test calls Shift() on the stream, so it has to hold a RotationRng; a plain SplitMix64 no longer has that method. Progress callbacks now take a RunProgress with text, done and total, so the test collects p.text. The header the test needs is predict/prediction_steps.h, which probably now provides what the old internal header did. I need to confirm that before switching the include.

The assertions stay as they are. Seed 1234, rotation 0 must give the same first shift twice, within kMinShift and kReadDays - kMinShift. The last progress text must begin with "偶然水準計算中 ". The header comment says R / R is reported last, once all rotations finish. The update-run tests skip empty texts. Whether this test should filter empty texts too depends on whether ComputeChanceLevel ever sends one, and that still needs a look.